The catalog layer interface IDs for the DTED layer and the Zel raster layer are written out as GUID literals in more than one source file. The small "does this object answer this interface" helper and a case-insensitive name comparison are also copied locally. If the copies drift apart, a mistyped GUID or a slightly different helper would quietly break a layer rule, and nothing would catch it. I want the class catalogue rules and the surface lookup to use one shared definition of these IDs and helpers. Behaviour should stay the same: the same layers pass the same checks, and ProgIDs still match regardless of case.

Right now this file defines its own constants, kIidZelDtedLayer and kIidZelRasterLayer, from GUID strings in its anonymous namespace. It also has a local Answers, which QueryInterfaces, releases, and returns false for a null object, and a SameNameIgnoringCase that compares lengths and then each character through towlower. FindCatalogueEntryByProgId uses the name comparison, and LayerMeetsNeed uses Answers for the Dted, DtedOrHostRaster and DtedOrZelRaster cases. The host object creation code repeats the DTED GUID as kZelDtedLayerIid and has a second Answers that takes REFIID and does not check for null. So there are two copies of the same GUID and two copies of the helper that already differ from each other. That drift is exactly what I want to end.

I'll use the shared catalog layer ID header, which gives ids::IID_IZelDtedLayer and ids::IID_IZelRasterLayer, together with the common Answers and EqualsNoCase helpers from the platform COM headers, and delete the local copies in both files. I could keep local constants and check them against the shared ones, but that still leaves two places to edit. Referring to the shared IDs directly is simpler. The two GUID strings being dropped must match the shared definitions exactly, and I still need to check that.

There are two behaviours I don't want to lose. First, the old Answers in this file returned false for a null layer, and LayerMeetsNeed can probably be called with one. I still need to check that the shared Answers guards against null too; if it doesn't, the guard has to go there. Second, EqualsNoCase should compare per character without regard to case, the way the towlower loop did, including the length check. Once the old comparison is gone, cwctype may not be needed here any more; that needs a look. Tests should fix these cases: a ProgID in a different case still finds its catalogue entry, a null layer fails every need except None, a DTED layer meets all three DTED needs, a Zel raster layer meets DtedOrZelRaster but not Dted, and GetSurfaceFromLayer still returns null for a DTED layer.